Loading purchases or issues from the previous database stops too early and refuses too much. Any quantity or value below 0 is refused, yet returns and credits are legitimately negative in the old data, so such tables cannot be loaded at all. And as soon as one field in a table is refused, reading throws and the verification pass never runs. The user then never sees which items, suppliers or destinations the system lacks, and has to fix the table in several rounds. Negative figures should be accepted. A table with refused fields should still go through verification, with the refusals reported after it and nothing loaded.

Today the reader class for each source table, `Revision`, collects every refused field with its table, row and field name. At the end, `termina()` throws a `DbError` if anything was collected. `Compras()` and `Salidas()` call it after the loop, so a single bad field means the caller gets no rows back. The load screen runs the verification pass (items, suppliers, destinations) on the returned rows, so it never gets to run. Separately, `numero` passes the parsed double to the shared `RazonNumero`, which evidently refuses values below 0 as well as non-finite or missing ones. That blocks every return or credit.

For the sign, I want to keep using `RazonNumero` rather than duplicate its checks, since other loaders probably rely on its negative rule. I can ask it about the magnitude: pass `std::fabs(*n)` when there is a value, and pass the empty optional unchanged. Infinity and NaN stay non-finite under `fabs`, so they are still refused. A null or unparseable value stays empty and still refused. The returned value keeps its sign. This needs `<cmath>`.

For the ordering problem, the reader should return its rows together with the rejection message instead of throwing. I'll return a small `TablaAnterior<Fila>` holding `filas` and a `rechazo` string that is empty when nothing was refused. `termina()` becomes `rechazo()`, which builds the same "No se cargo la tabla ..." text. A plain pair would work, but a named struct reads better at the call sites.

Verification also needs to know which fields of a row were refused. A refused code such as one with a NUL or an over-long value shouldn't also show up as "not found", because its refusal already names it. So each row gets a `rechazados` list of field names. `siguienteFila` takes a pointer to that list and `refusa` appends to it. To make that pointer valid, I emplace the row into `t.filas` first and fill it by reference. The pointer is only used while that row is being read, so a later `QList` reallocation during the next `emplace_back` is harmless: `siguienteFila` replaces the pointer before any new refusal.

On the caller side, `Verifica` skips the item lookup when "Codigo" was refused. It also skips the second lookup when the other field was refused, so it takes that field's name: "Proveedor" for purchases, "Destino" for issues. `Carga`'s verification callback now fills in the rejection text. When that text is non-empty, `Carga` shows it after the pass through `MensajeError` and returns before confirming, so nothing is written. The header comment and the declarations change to match. Any other caller of `Compras()`/`Salidas()` still needs a look.

Tests should pin down several things:
- A negative quantity or value loads without any refusal.
- Infinity, a non-numeric string, a bare "-" and NULL are still refused, with the existing message format.
- When one row is refused, the lists still report missing codes from other rows, such as an unknown item and supplier alongside an infinite value in an earlier row.
- A refused code does not appear in the missing list.
- Nothing is written in any of these cases.